Every update, TFDataSource hands the new frames to the FFT channel and then asks for the half spectra. The put copies every frame into the stream's queue before the analysis reads them. That is a wasted copy per update. The spectra and error codes must come out exactly as they do now, including on failure.

Right now update() calls putData(tail, putBytes) when putBytes is positive, then getHalfSpectra(channel1, channel2, _dataFlag). It reads the error code afterwards and then, if consume is positive, passData(tail, consume). putData memcpys all the frames into queue_, and windowChannel then reads them back from there. I will replace the two calls with one combined call on SpectrumStream. That call reads the incoming frames straight from tail after the queued ones. Only the frames the analysis leaves unused get appended to the queue, in dropAnalysedFrames. I pass nullptr when putBytes is not positive, so putData's memcpy needs a frames > 0 guard.

The tricky case is failure, and the combined call has to match the old sequence exactly. A bad byteCount or a queue overflow fails before anything else. When sizeForRequest returns 0, the frames must still end up queued and the request's error must be kept. passData must still run after the call, since it reads tail.

Tests should compare the spectra, queuedFrames and the error code against the separate put-then-get calls. They should cover a partial consume, a zero-byte put and a request that fails.